When export refuses because an item cannot be held in the chosen format, the error message shows that item's path through the wrong rendering. It should show the path as ordinary quoted text, consistent with other messages, so users can recognise which item blocked the export.

In runExport, findUnholdable reports a refusal. The ToolError message then takes Item_Path for the offending item, decodes it with decodeBytes and wraps it with quotedName. quotedName is probably meant for a single item name, not a whole path. Quoting a full path with name rules may escape or reshape characters that belong to the path, so the message can differ from how paths look elsewhere. I will convert the path bytes with bytesToUtf8 and quote them with quotedText instead. That treats the path as displayable text rather than as a name. The rest of the message stays the same: the shownText of the file, the format name, refusal.why, and "nothing written".

While in this file, I am also dropping the filesystem and sys/stat.h includes, which look unused here. The build will confirm that.

A test should trigger a refusal on a nested item whose name contains characters that quoting treats specially. It should check the exact message text and that no output file is written.